Calling connect again within a couple of seconds of the last channel being made currently produces a "reconnect too soon" result through the shared connect callback, which can mark a live connection as lost. A repeat connect in that window should leave the standing connection alone. If the caller asks again with the token it is already connected with, it should just get success and the current user id.

Today ConnectClient hands the new listener to m_connectCallback via TakeListener and goes on to make a channel. When the current channel is no older than kReuseWindowSeconds, CChannel::Create returns that same channel and reports kErrReconnectTooSoon on the connect callback. That callback is shared with the standing connection, so its handling of a late "too soon" probably flips state that is in fact still good. I will move Create's reuse test into a static CChannel::Reusable. ConnectClient can then ask the same question first, while holding m_connectMutex, and return before TakeListener or Create is reached. Keeping one predicate means the two checks cannot drift apart. Create still keeps its own reuse branch for other callers.

On that early path, success with m_currentUserId requires all of m_connected, standing == m_channel and m_token == token, read under m_mutex. In every other case the caller's listener alone hears kErrReconnectTooSoon. That covers a different token and a first connect that is still in flight. Because TakeListener is skipped, the first connect's pending listener probably survives. Tests should check three things. A same-token repeat right after a successful connect acks success with the user id and the connection stays up. A different-token repeat gets too-soon without dropping the live connection. A repeat during an in-flight connect leaves the original ack intact.